Several main-window menu entries are still dead. Writing the system and terminal configuration back to the PBX only asks for confirmation and then does nothing. Day/night switching has no window, and the cost menu only reads the counters without showing them. Call waiting and day/night should only be usable when the connected PBX firmware supports them. Long transfers also need visible progress.

Today the main window header knows about the protocol, terminal and terminal-status dialogs but not about a costs window or a day/night window. The menu table maps mnue_konfig_tagnacht to nothing, and mnue_kosten only triggers lies_kosten. Both write entries return the answer to the question and transfer nothing. Programm now gains a PbxConfig and a Gebuehren and takes a Progress target, so the window can hook into them. I add openKosten and openTagNacht next to the existing open methods, each backed by a QPointer member so that bringForward reuses an open window instead of stacking duplicates. The costs window writes the counters through gebuehren().schreibe_kosten. The day/night window takes callbacks into config().tagnacht.

For progress, the window owns a WartenProgress in a unique_ptr and registers it with Programm. The destructor must clear it with setProgress(nullptr) so that no dangling pointer outlives the window. Call waiting and day/night exist from firmware 2.00 on. I therefore gate them in enableNewerFirmwareEntries, which runs when the base configuration arrives and looks the actions up by object name. A test should check that both actions are enabled only when the version is at least kFirmwareErweitert. It should also check that the progress target is cleared on destruction.